The main window's member functions are spread over the source files in a way the header no longer describes. The start-up file also holds the program folder, the install location and the environment defaults. The display file holds the log and part of the start-up. The monitor file holds the message box helper and the menu button. The header's section comments point at whole folders or at the wrong file.

I want each concern in its own file, with every header section naming the file that defines it. A watching window should also be able to see every frame of a disc spin and every game start, paid or refused.

Today TMainForm's class comment lists a handful of files, and the sections below it say things like "discs/" or "money/" or name nothing at all. The definitions do not follow those labels. Start.cpp builds the environment defaults inline in the constructor and also holds the size-dialog accessors, the install-location lookup with its registry key and the program folder. Anzeigen.cpp holds the log accessors over Memo1 and the first-paint work: ErsteDarstellungAusfuehren, SpieleStartklang and LiesDarstellungsEinstellungen. Monitor.cpp carries MessageDlgCtr and MenueBtnMouseDown. Anyone looking for a member has to search rather than read the header.

I'll give every concern one file and make each header section say which file that is. That means separate sections for the size dialog, the program folder, the log, the environment (message boxes, sounds, chance, links), the discs, the screw, the win evaluation, the risk game, money in, money out and the charge of a game. Start.cpp keeps creation and the first paint, and the constructor calls ErgaenzeUmgebung instead of filling the defaults itself. AppDeactivate and ApplicationActivate go under game start and stop. The protected event overrides get a trailing note naming their file. I'm choosing one file per concern over a few larger grouped files because the grouped labels are exactly what drifted. A one-to-one mapping is easy to check and hard to let rot. The journal header moves from money/ to support/, since the journal belongs to the visit as a whole and not to the money code, so the include changes with it.

While touching the monitor code, the landscape/portrait choice in AnMonitorAnpassen becomes RichteAus(bool Hoch). It sets Hochformat and Querformat as opposites, arranges the group box and fits the spin picture, so the arrangement can be applied on its own. I also want to drop the BeobachteterBildschirm pointer, which is kept only to compare against screen(). FolgeBildschirm now connects screenChanged with Qt::UniqueConnection and uses the success of that connect as the signal to watch Fenster->screen(). A repeat call on the same native window therefore does nothing. A new native window, after the frame flags change, connects again and starts watching from its first paint. BildschirmGewechselt takes the new QScreen* and probably hands it to BeobachteBildschirm, which disconnects the old geometryChanged connection before it connects the new one. A null screen has to leave nothing connected.

For the watching window, RotateBitmapLinks, RotateBitmapMitte and RotateBitmapRechts become virtual, since each runs once per frame. AutoStartClick becomes virtual too, since every start goes through it, refused ones and the free re-spin included. Calls from inside the class then reach the override, which a signal would not give me as directly. The charge itself gets a named member, BezahleSpiel. It takes one special game or else 20 Cent of credit, and returns false with a reason in Ablehnung when neither pays. Its definition still needs writing in its own money file, and its callers in the game start need a look.

Apart from the header and the files above, the build lists need every new source file, and every include of the old journal path has to change. Includes that followed the moved code need moving as well, such as ScalierungsEinstell, Machpaus and QTextBlock.

Tests should pin down that the log round-trips through SetzeLogZeilen and LogZeilen, with an empty box giving no lines. An overridden RotateBitmap* should see each frame of each disc, and an overridden AutoStartClick should see refused starts. A screen change should move the geometryChanged connection to the new screen without doubling it. RichteAus(true) and RichteAus(false) should leave Hochformat and Querformat opposite.